When a ClickHouse DateTime or DateTime64 column names no time zone, a naive source's wall clocks should land in the zone the destination shows that column in. Then users reading the table see the same wall clocks the source had. Today the destination is never asked which zone that is.

The Sink interface can tell the transfer a live table's columns, but it cannot tell it the destination's time zone. A column with no zone of its own shows its instants in the session's or the server's zone. Without that zone, naive source timestamps cannot be placed so they read back as the same wall clocks. The base Sink should answer none, because most destinations have no such zone. ClickHouseSink should override it and ask the server directly with SELECT timezone(). That returns session_timezone when the user's settings give one and the server's zone otherwise, which is exactly the zone the user's own reads show. Reading the server config instead would miss the session setting.

The answer comes back TSV-escaped, so I unescape it with tsv_unescape. An empty or missing answer means something is wrong, so I throw an EtlError::clickhouse error rather than return none. Returning none would quietly skip the placement. Checking that the zone is one the engine knows belongs to the preparation step, not to the sink.

MemorySink needs a settable zone and should record the call. The tests should show that the zone is asked for once, before the table is created or cloned, and only when a column needs it. They should also show that an unknown zone is refused before anything is made.